When an after-save or after-object exit asks for AbortTransfer once the target object has already been written, the run ends as it should. The object, however, comes out with the abort in its status, as if it had been skipped or failed, even though it was saved. The abort should still end the run, but an object that was written should keep the outcome of its save (for example an OK insert), so that the reported outcomes match what is in the target.

In ObjectStep, the final check on Stt only sets result to EndRun when the status carries ZEPMsg::AbortTransfer, and the marker stays in Stt. So an abort that FireOnAfterSaveObject or the after-object exits add after Target.Save() succeeded ends up in that object's outcome. Readers then take it as "not transferred", which is wrong because the row is in the target. The step does not record anywhere whether the save actually happened. saveStatus is reused across the exits, so I can't rebuild that fact afterwards.

I'll add a local flag, saved, and set it right after CheckStatus on Target.Save(), only when saveStatus is not an error. It stays false when a before-save exit skipped the default save or put an error in. At the end, an abort still forces EndRun. If saved is true, I delete the AbortTransfer marker from Stt so the object's outcome is its save's. I'm not clearing the whole status, because that would drop other messages. An abort before the save still marks the object as before. The test should cover aborts from both afterSave and afterObject on object 2: the content is 1 and 2, there are two outcomes, the second is OK with action Insert, and two objects are processed. Related commit and close-exit handling of aborts probably needs its own look.